When someone pastes a whole address such as "http://alice:pw@h/f" into the box after its own "http://", the line we show to others still carries alice's password, because only the first authority is checked. Lines shown to others, addresses and kept-file paths alike, also let through C1 control characters, line and paragraph separators and bidirectional embeddings, overrides and isolates. These can break the line or make it display something other than what it holds. Every password in such a doubled address should be left out, and these characters should appear as %XX so that one line shows what it holds.

Today passwordOf looks only at the authority that piecesOf reports. It takes the last "@" in it, then the first ":" before that "@", and returns at most one colon/at pair. For "http://http://alice:pw@h/f" that authority is just "http:", which holds no "@", so holdsPassword is false and shownAddress leaves "alice:pw" in place. shownAddress then escapes only what isControl picks (below 32, or 127), working on UTF-8 bytes, so U+0085, U+2028/2029 and the bidi marks reach the line unchanged. describe() has the same gap for kept-file paths, because it calls percentEscaped with isControl.

For passwords I want a list, not an optional. The authorities are the one from piecesOf plus every position just after a later "://". I prepend each new start only when it lies strictly past the current first entry. The box's own "http://" ends exactly where piecesOf's authority starts, so it is not counted twice, and the list comes out last-first. Each authority runs to the first "/", "?" or "#", but no further than the start of the authority after it. Within that span I keep the rule that exists today: last "@", then first ":" before it. Because the pairs are last-first, shownAddress can remove each one in turn without shifting the indices of those still to come. I could hand the text to QUrl instead, but it normalises and would reject half-typed text, and the box holds raw text whose shown form must stay close to what was typed. An edge case: a "://" further along in a path or query also counts, so the ":pw" of a "user:pw@" after it is stripped as well. For a line shown to others, leaving out too much is the better error.

For the characters I add shownOnLine, which walks the text by code point. It leaves ordinary letters alone. A code point that is below 32, from 127 through 0x9F, U+2028 or U+2029, from 0x202A through 0x202E, or from 0x2066 through 0x2069 is written as %XX of every one of its UTF-8 bytes, by calling percentEscaped with a predicate that always says yes. Working by code point, not by byte, matters because C1 and the bidi marks are multi-byte in UTF-8, so a byte test cannot find them without cutting into other letters.

shownAddress then ends with shownOnLine, and describe() uses shownOnLine on the path it reads with fromLocal8Bit. The header comments for holdsPassword and shownAddress need to describe the later authorities and point to shownOnLine, and shownOnLine needs its own declaration. isControl is still declared. Whether anything else still relies on it for shown lines probably needs a look.

Tests should pin down that "http://http://alice:pw@h/f" holds a password and shows as "http://http://alice@h/f". The https variant with a port and a query should keep both the port and the query. An address containing U+0085, U+202E and U+2066 holds no password and shows them as %C2%85, %E2%80%AE and %E2%81%A6. The existing cases, such as "@" in a fragment or a newline carrying a forged second line, should keep their current results.